The recipe/food group editor dialog exposes its widgets and its internal state to outside code. The name field, the symbol controls, the OK/Cancel buttons, the symbol-changed flag and the initial name are all public. Tests and callers can reach in and change them. The class should hide these details. It should offer only a read-only way to ask whether the symbol changed, so its invariants cannot be bypassed.

Right now the base group dialog declares EditName, ShapeSymbol, ImgSymbol, the load/save/delete/colour tool buttons, BtnOK, BtnCancel, the SymbolChanged bool and InitialName as public members. Anyone can set SymbolChanged or InitialName directly and break what accept() relies on. accept() uses InitialName to decide whether a changed name clashes with another group. I will move the widgets into the private section. The state becomes m_symbolChanged and m_initialName, and a const SymbolChanged() accessor reports the flag without allowing writes. EditName is the exception and becomes protected, because each derived group dialog reads and writes the name itself. Hiding it completely would force a setter and getter pair onto every subclass.

Callers that touch these members must change. The tests should find controls through a lookup by objectName, such as "editName", "btnOK" and "sbColor", instead of the pointers. That means the widgets need matching object names, which I still have to check. PictureChanged in the derived dialog probably becomes a call too, and the origin dialog gets the same treatment. The tests should still pin down several things: OK is enabled only with a non-empty name, and the name field's maxLength is 80. SymbolChanged() and PictureChanged() report false right after filling from a group. Duplicate names are refused with their message.